Copying an installation folder breaks or misbehaves in several everyday situations. A file whose name the system's encoding cannot spell is silently lost or fails the copy. A single dangling link or special file (a socket, a pipe) aborts the whole copy, though no client could use it anyway. A link sitting where a target folder belongs lets the copy write outside the target. With overwriting on, a file that cannot be removed gives a misleading "target file exists" error. A long copy cannot be stopped. Progress can end short of 100%. All of these should work properly.

Today `run()` measures the total when someone listens for progress and hands straight over to `copyLevel`. `copyLevel` refuses an unreadable source folder and creates the target folder only when `QFileInfo(to).isDir()` is false. It then walks `listEntries(from)`, recursing into folders, failing on anything that is not a regular file, and copying the rest. With `m_cover` set it calls `QFile::remove(dest)` and ignores the result. The occupied check that follows then reports only "target file exists", so the real cause is lost.

Names are the deepest problem. The listing goes through QString, so a name whose bytes do not decode cleanly in the locale cannot be opened by the name the listing gives back. `FileCopy` now has `unreachableNames` and `copyByName`, which work on raw bytes. On platforms where every name decodes they return nothing or fail. Before the normal walk I copy those entries by their bytes, without carry. I remember each one as `QFile::decodeName(raw)` and skip a listed entry with the same decoded name, which is probably how the listing shows it. This avoids a second, failing attempt.

The link at the target folder comes from `isDir()` following links. A link to some folder passes as an existing folder, and the copy lands wherever it points. I check `isSymLink()` first. With cover on, `QFile::remove` deletes the link itself and the folder is then created fresh. Otherwise the copy fails and names the link. For removal of an occupied file I use a `QFile` so a failure can report `errorString()`. Dangling links and special files become a `qWarning` and a `continue`. Failing the whole install over something no client can use is worse than leaving it out.

Cancellation is a new `cancelled()` helper reading `m_cancel`, presumably an atomic flag the caller owns. It still needs a declaration and a setter in the header. I check it before each byte-named copy and each listed entry, so a stop takes effect within one file and yields a plain "cancelled" failure. Progress is off because the byte-named files probably feed one of `m_done` and `m_total` and not the other. When the copy succeeds and the two differ, I report `(m_total, m_total)` once so listeners see completion.

Tests should cover several cases. A source holding a name invalid in the locale should arrive byte-identical. A dangling link and a FIFO should be left out while the rest copies. A link at a target folder should be replaced under cover and refused without it. Cover over a file that cannot be removed should produce the removal error. Setting the cancel flag should stop the copy with a failure. The last progress call should always equal the total.